The test helpers that open their own X display connections to read window pixels or save window pictures can hit X errors, for example when a window goes away. Default Xlib handling may then abort the test binary. These failures should instead surface as ordinary helper results that the tests can check.

Right now windowPixels and saveWindowPicture each call XOpenDisplay on the display name and then query the window. They install no X error handler, so an asynchronous error such as BadWindow or BadMatch goes to Xlib's default handler. That handler probably prints the error and exits the whole process instead of letting the helper return an empty vector or false. The same pattern appears in findWindow, waitForWindowSize and closeWindow in the process-control helpers. I want one shared scoped guard, QuietXErrors, in a support header. It swaps in a no-op handler for the lifetime of each helper and restores the previous handler when it is destroyed.

A RAII object declared first in each function is better than setting the handler globally once. A global handler would also hide errors in code that should see them. It would also leave the handler installed after the helper returns. The guard has to be constructed before XOpenDisplay so that errors during setup are covered. It also has to outlive XCloseDisplay, so I declare it at the very top of the function. A test should call these helpers on a window id that has already been destroyed. It should check that the process survives and that the helpers report empty or false.